In the main window, an animated GIF's frames can only be read straight into the multi-image view. That means the reading happens where the view lives, on the window's thread. If the user moves on, there is no clean way to drop the work. A big animation holds up the window while every frame decodes.

The frames should be readable away from any view, for example on a worker, and then handed to the view in one step. Afterwards the view should hold exactly what a direct read would have given it: pictures, backgrounds, delays, full sizes and per-frame records.

At present, TRastrumMView::StoreBitmap puts each frame into FStore itself. It optionally reduces the frame to a thumb, makes a 24-bit storable copy because the store's blocks carry no palette, adds it, and sets the full width and height from the original bitmap. A holder that reads frames off the view needs the same storing rules, or the pictures it builds would differ from the view's. So I'm moving that sequence into a shared RvStorePicture that takes the store, the picture and the full size. StoreBitmap then becomes a single call, and the images holder can use the same path. Copying the logic a second time would let the two drift apart.

The view side is TakeImages. It clears the view first, so any earlier contents are replaced. It adopts the holder's store if there is one and applies the view's own FImageCacheSize to it. It then inserts one record per frame and moves across the picture handle, the background and the delay. For each insert it sets FLastOp to RvMOpInsert with the index and calls CallBitmapChangeEvents, so listeners see the same inserts a normal load would report. The MIO's params come over through TakeParams. The holder's image list is emptied so nothing is owned twice.

The inserts and the params transfer run between LockUpdate and UnlockUpdateEx, followed by a single Update. One thing still needs a look: the change events probably add a params record per insert, and TakeParams then has to replace those rather than add to them. Otherwise ParamsCount would double.

The test should compare a direct read and a taken read of a real animation with offsets, disposals, transparency and a zero delay. Per frame, it should check delays, backgrounds, full sizes, params and pixels. It should also check that the holder ends up empty, with no images, no params and a null store, and that the view's prior images are gone.